Checking a submitted record's sign_list, and any object member, writes the same value out as text and reads that text back several times over: once to confirm it is a JSON object, and again for the comparison with the object given. For sign_list this happens three times on a single submit. Each value should be written and read back once, with the same failures and messages as today.

Today check_object_member packs the value, hands the text to check_object_text (which only builds a json::Object and discards it), and then, for an object value, builds a json::Object from the same text a second time to compare it with value.CastTo<json::Object>(). check_submit adds a third pass. It first calls check_object_text on value.Pack(true). Next it checks the carried copy with "sign_str" and an empty "sign". Only then does it call check_object_member("sign_list", value), which packs and parses all over again. The value does not change between these steps, so every parse after the first repeats the same work.

I plan to split out the comparison into a helper that takes an object already read back. check_object_member then builds json::Object(value.Pack(true)) once, and the constructor throws on bad text exactly as check_object_text did. In check_submit I keep that first read-back as a local and pass it to the helper at the end. This keeps the current order: the text check of value runs first, then the carried check, then the read-back comparison. I could instead have made check_object_text return the object. But it is also called for the carried text, where the result is not needed, and keeping it void leaves those callers as they are.

The behaviour I must keep is the message "… does not read back as the object given: a member name in it holds \" or \\", and the fact that the comparison only runs when value.Type() is TYPE_OBJECT. Tests should pin three things. A sign_list member name with a quote or backslash still fails with that message. Invalid text still fails before the carried check runs. A plain valid object, or a non-object whose text reads back, still passes.